The generator sometimes hands out puzzles that have two solutions. When the grading solve meets a deadly rectangle, it fills it one way and counts the grid as solved, so the removal is kept. Any puzzle the generator returns should have exactly one solution. Callers such as the puzzle book and the command-line tool also need a way to get a puzzle whose ten-run grade agrees with the wanted level. Today the tool offers this only behind --accept.

Today GeneratePuzzle takes a removal as soon as the quick grade equals the wanted level. For level 0 it returns the grid after the earlier phases with no further check. The quick grade can land on the level after the solver has resolved a deadly rectangle, so a two-solution grid passes as solved. I'll change the quick-grade lambda so that, when the grader's last report says several solutions were seen, the grade becomes a value above every level (kLevelCount) and the removal is treated as one that made the grid too hard. Adding a separate check in each phase would be clumsier. As a second guard, CheckUniqueness runs on any grid about to be returned. If it is not unique, the attempt is abandoned: a continue for level 0, a break out of phase 3.

Each of these events gets a counter in GeneratorStats. GenerateAccepted wraps the loop: it calls GeneratePuzzle until a ten-run grade equals the level and the complete search confirms uniqueness. It records totals, generation count and the last ten-run grade, and returns nullopt on cancel. The CLI then accepts by default, with --quick for the raw output, and still understands --accept. Tests should take known two-solution puzzles, reseed with the same seeds, and check that the output differs and is unique. They should also check that accepted puzzles have a ten-run grade equal to the level.